When I cancel a save while the timer list is still uploading, the error says the receiver's previous timer list "was put back". Nothing was put back; the receiver's list was never replaced. The message should say the receiver's timer list is unchanged, so users understand what happened.

Today a cancelled slow upload ends with one message: "The upload of the timer list failed (cancelled). The receiver's previous timer list was put back. The receiver was not restarted." The test already checks that the served timers.xml still equals the original bytes, that RestartCount is 0, and that no telnet lines were sent. That fits a flow where cancelling probably stops before the receiver's copy is overwritten. "Put back" suggests a restore step ran. That misdescribes the outcome, and it would be wrong if no such restore exists on this path.

I will change the cancellation wording to "The receiver's timer list is unchanged", keeping the first and last sentences, and rename the test to CancelDuringASlowUploadLeavesTheReceiversList. The code that builds this message in the save flow needs the matching text. Failure paths that really do restore the old list after replacing it probably keep the "put back" wording, so I should check they are not changed too. The test should pin the exact message, that exactly one message appears, that the file is byte-identical to the original, and that there is no restart or telnet traffic.